Several files in the search dialog code, the app, the URL label, the desktop shell and the tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit a column off their opening parenthesis, some call arguments are indented inconsistently, and two includes in a test are out of order. This makes the formatter report differences and adds noise to later reviews. The wanted outcome is code that the formatter leaves untouched, with no change at all in what the program does or what any message says.

In this file, ShowSummary wraps the elidedText and setToolTip calls, but the continuation lines start one column past the first argument they belong under. OnSearchError indents the caption and button arguments to Ask at a depth that matches nothing around them. In OnBrowseFolder, the line that calls ChooserStart with AbsoluteFolder and the lambda is longer than the column limit. TellOpenFailure wraps the QStringLiteral/arg chain in a way the formatter would lay out differently. None of this is a bug. It is layout the formatter does not accept.

I will let the formatter's own layout decide each case instead of hand-tuning, so that running it again changes nothing. That means continuations align exactly under the first argument after their parenthesis. The first Ask argument drops to its own line when the chain would not fit otherwise. ChooserStart opens its parenthesis on the declaration line, with its arguments on the next line. I could instead make local variables for the message text or the absolute folder to shorten lines. I am not doing that, because it would change structure for a layout issue and would put real edits inside what should be a whitespace-only pass. The other files get the same treatment: wrapped conditions and ternaries, re-broken QStringLiteral calls, sorted includes in the prompts test, and re-wrapped EXPECT_EQ expressions in the run test. The adjacent string literals in those messages must stay adjacent and in the same order, so the concatenated text is identical.

The main risk is a wrapped string literal or a string joined with + coming out different, because the tests compare exact prompt text. So I will check that every literal keeps its characters and order, and that no operand of a + moves. No new test is needed, because nothing behavioural changes. The existing tests that pin exact prompt and summary strings must still pass as they are. Running the formatter over the touched files afterwards should produce no further changes.